Release commands may only free objects that a console or script command created, because the game keeps plain pointers to everything it made itself. Today each resource stores that fact about itself. The command side should own this record instead, so resources no longer know about commands.

Each Resource now has a madeByCommand_ bool, set through markMadeByCommand() and read through madeByCommand(). The comment above releaseNode says a command frees only what commands made, which probably means releasable() checks this flag before the engine release call runs. The rule itself is sound. Its placement is the problem: a command-system concern sits in the resource layer. Anything a command can release that is not a Resource has nowhere to carry the mark. I could add the same flag to every such type, but that spreads the coupling further. A single record kept by the command interpreter covers every kind of object in one place.

So I am taking the flag, setter and getter out of Resource, and pointing the releaseNode comment at the interpreter. Every caller of markMadeByCommand and every reader of madeByCommand still needs a look so it moves to the new record. An entry must be dropped when its object is released. Otherwise a later object at the same address could be taken as command-made and freed while the game still points at it. Tests should pin down that an object created by the game is refused, one created by a command is freed, and a second release of the same object after freeing is refused.